The serial-settings tests build every port URI on /dev/ttyS0, the first and most common serial device. That name is also the value most likely to turn up as a fallback or a leftover anywhere in the settings code. A passing test therefore cannot show that the device path the caller passed in is the one that comes back out. I want these tests to use a port name that cannot be mistaken for a default. Then they prove that writing settings into a serial URI keeps the caller's device and only rewrites the options.

The parameterised ComSettingsTable test builds settings from a ComSelection and checks the classic text form. It then calls WriteComSettings on "serial:/dev/ttyS0?baud=115200" and compares the result against a full expected URI. It also checks that the text parses back to the same settings. OnlySerialUrisTakeSettings checks three refusals: a parallel URI, a bare "serial:", and a serial URI with an unsupported baud of 1234. It also has one accepted case on /dev/ttyUSB0 with default settings.

The weak spot is the choice of device. In every table row, the input device and the expected device are both /dev/ttyS0. If WriteComSettings, or anything it relies on, dropped the path and put back ttyS0, every row would still pass. The ttyUSB0 case does guard against that, but only for default settings. The non-default rows cover baud, parity, data bits, stop bits and flow, and none of them show that the path survives alongside those options. I want each row to check both things together: the query is rebuilt and the device is kept.

I could give each SettingsRow its own device field, or add a separate test that varies only the path. Both add structure to catch one failure mode. Changing the fixed device to something unremarkable but non-default, /dev/ttyS4, gets the same coverage with no new fields. The rows stay readable, since the only varying parts are still the settings. I will keep ttyUSB0 in the remaining case as it is, because it already uses a different naming family.

The input URI keeps its "?baud=115200" query. That still matters: the expected outputs show the old query being replaced wholesale, not merged. For example, the 9600 rows come out with baud=9600, and the 115200 row matches only because the settings ask for it. The comment on the uri field in SettingsRow names the sample URI, so it needs to match the new device, or it will mislead the next reader. In OnlySerialUrisTakeSettings, the ComSettings{1234} case must still come back empty on ttyS4. A refusal should depend on the settings, not on which device is named. Moving it off ttyS0 keeps the test from matching any special handling of that one name.

Every expected string in the table has to move to ttyS4 together with the input. I need to check each row: the 1.5-stop-bit row that goes out as stop=2, and the 5- and 6-data-bit rows that come out as bits=7. Their comments about the backend's limits still apply and stay as they are. I will also look at whether other tests or fixtures in the project hard-code ttyS0 in the same way. That needs a look rather than an assumption.

What the tests should pin down after this: for every selection, the written URI starts with the exact device the caller supplied, followed by the full rebuilt option string in its fixed order. That order is baud, bits, parity, flow, stop. Non-serial URIs and unsupported settings still produce an empty string, whatever the device is called.